When another component subclasses the host window after the dictation device has been opened with code 2, closing the device breaks that component. The close puts the window's own procedure back and drops the later subclass from the chain. Closing should leave any later subclass in place, and the window should behave as though the device were gone. Reopening on the same window should work again, and once the other subclass has been removed, a close should restore the window's original procedure. Other code that hooks the host window must not be broken by our device handling.

The close path for code 2 probably writes the saved original procedure back into GWLP_WNDPROC without checking. That is only correct while our procedure is still at the top of the chain. If someone subclassed after us, this write removes their procedure. Their saved "previous" pointer also still points at ours, so messages may keep arriving at our procedure after we consider ourselves closed. The same pattern likely exists in the recorder path (code 103) and in the device-change listener's Stop, so the fix belongs in whatever shared subclassing code they use. I still need to check that.

I won't move to comctl32's SetWindowSubclass, because that would change how the existing hooks are installed everywhere. I also won't refuse to close, because the device must really close and the status must stay 0. Instead, close checks whether GWLP_WNDPROC still holds our procedure. If it does, close restores the original as before. If it does not, close leaves our procedure in the chain as a pure pass-through: it forwards every message to the saved original and translates nothing. Open then has to notice that our procedure is already in the chain for that window and simply reactivate it. Subclassing a second time would loop or duplicate the chain.

The test opens with code 2 and adds a second subclass on top, then closes. It checks that the top procedure is still the other's. It checks that WM_SETTEXT reaches the window's own handler, that DictCtrlNotifyMessage with 0x1000E yields no text, and that the other subclass saw both messages. It then reopens, checks that the same notification becomes "FF-ON" again, removes the other subclass, closes, and expects the original procedure back.